Lost folders that the deep scan recovers come out marked deleted, and so do the files under them that are actually live. Listings should show a lost folder as not deleted, and each file inside it should be deleted or live according to its own entry, as fls reports it.

When MakeLostFolder creates a "DIRn" folder, it sets m_state to 9. Bit 0 of m_state means deleted, so every lost folder reads as deleted. The checks elsewhere test (m_state & 9) == 9 to tell a lost folder apart, and that only works because of this overlap. The real defect is that the lost-folder marker reuses the deleted bit. I'll make bit 3 alone, value 8, the marker, and give it a name in FATFileProperties.h. The lost-folder tests in OpensWithDots and BuildChildrenFromBuffer then become "bit 3 set". The other option, keeping 9 and special-casing IsDeleted, would leave two meanings on one bit. With the bit-3 test, results saved earlier with state 9 still read as lost folders, although they also still read as deleted.

The worker unit test should check that m_state equals the constant and that IsDeleted is false. The deep-scan test on an unknown-type volume should check that no listed directory is deleted. It should also check that each file is deleted exactly when its path contains "/_", so live files stay live.